The moves a player or hero gets each day, seven, is spelled out in several places: the saved-slot rules, the game constants, and a test helper. These copies can drift apart. There should be one shared value that save validation and the game both read.

Right now kMovesPerDay = 7 is defined three times. There is a uint8_t copy among the game constants, an int copy in the saved rules namespace, and a local constexpr in a test helper. The saved-ranges test checks that the saved rule matches the game's copy. The slot-range check for SlotCheck::Moves reads saved_rules::kMovesPerDay. That check only exists because the value is duplicated. I'll move the single definition next to the quest-state bytes in the shared header, as an inline constexpr uint8_t with a short comment. Then RangeOf can use kMovesPerDay directly for the Moves bound.

Once there is one source, the equality check in the saved-ranges test compares a value with itself, so I drop it. The other equalities there, for kArmyMovesPerDay and kEnemyPlanPoints, still compare separate saved-rule and game copies, so they stay. The test helper's local copy goes too, since it would now shadow the shared one. The remaining users of the old saved_rules name probably still need a look to make sure each one finds the header. Nothing needs a new test: the Moves range should still be 0 to 7.